Several test files have lines that run past the project's column limit. The worst cases are long `fakes.push_back(std::make_unique<test_support::FakeFunction>(...))` calls with lambdas, and long loop bodies and initializers. They should be rewrapped to the style the formatter produces, so that format checks stay clean and diffs stay readable. Behaviour must not change.

In this fixture, `record` pushes a `FakeFunction` whose lambda captures `this`, `addr` and `then`. The lambda logs `{addr, a0, a1}` via `game::reg32` and then runs `then` if it is set. The opening line overruns the width the formatter expects, so it gets flagged. The same shape appears in several sibling test fixtures, including `CallLog::fake` and other `fake` helpers, along with some long `for` bodies and designated initializers. I am fixing them all together so one formatting pass leaves the tree clean.

The fix is whitespace only. I break after `push_back(` and indent the `make_unique` call and the lambda body one level deeper. The captures, the order of the calls and the `if (then)` guard stay exactly as they are. Short lambdas could be collapsed onto one line instead, as the formatter does for one-statement bodies elsewhere. But this body has two statements, so I keep it as a block. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report no differences.